Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, QVERIFY conditions, makeFile calls and QTest data rows. Some constructs are laid out by hand in ways the formatter would not produce, such as single-line case labels, one-line function bodies and trailing comments that don't line up. Each time someone runs the formatter over these files, the resulting diff is mostly churn unrelated to their actual edit. Bring the affected test files in line with the configured style, with no change to what any test does or checks.

The auto-copy test file has several lines that run past the column limit. One is the `made` timestamp expression in `listOf`, which joins two regex captures or falls back to a literal. Others are the `cp1251(...)` line it appends to the list and the `Dialogs::Message question` text in `restoreWithoutItsCopyAsksEveryTime`. The remaining ones are the `listedCopy` call in `restoreNeverRemovesTheCopyItRestores`, the `makeFile` call and the `QVERIFY` on `setFileTime` in `retention`. The QTest rows in `retention_data` also use a layout the formatter would not choose, and the trailing comments on the `addColumn` lines are not aligned with each other. The other test files have the same kind of drift. One has a one-line `write` helper. One has a `switch` in `iconName` with each case and its return on a single line. One has long `QCOMPARE` lines and data rows written as long `<<` chains.

The cause is that these files were written or edited without running the formatter afterwards. I see no deeper problem behind it. The cost shows up later: anyone who runs the formatter on these files before committing gets a large set of unrelated hunks mixed in with their own change. That makes review harder and the history noisier.

I will run the project's formatter over the files as configured, rather than hand-wrapping only the worst lines or changing the style settings to match the existing code. Hand-wrapping would bring back the same problem on the next formatting run, because the formatter would disagree with my choices. Loosening the configuration would touch every other file in the project. Accepting the formatter's output exactly is the only way the files stay stable under it. That includes some layouts that look awkward. One is the "60 days to the minute stay" row, where the continuation of `nineYoung + QList<Existing>{...}` ends up indented oddly against the `<<` column. Another is the `"close"` / `"record"` split in the program-ends data rows. If I tidied those by hand, they would only be reformatted back.

The risk to watch is any change in meaning, so I will check the result by reading it rather than trusting it. Every edit should be whitespace and line breaks only. No token, string literal, operator or argument order should change. The Cyrillic message texts need care, because a test compares them exactly against dialog output. An accidental split inside a `QStringLiteral`, or a lost space such as the one before `" ?"` or in `"   ПУСТОЙ!"`, would break an assertion. The formatter does not split string literals here, but I will still compare the literals. I also want the `||` and `&&` grouping in the `setFileTime` check to keep its parentheses. The ternaries in `made` and in the `makeFile` size argument must also keep the same operands.

Nothing outside the test sources needs to change, and no production code is involved. The data columns and row names in `retention_data` stay the same. That matters because QTest row names show up in failure output and may be used to select rows on the command line.

No new test is needed, because the behaviour under test is unchanged. The check is that the existing suites build and pass exactly as before. A second run of the formatter over these files should then produce no further edits. That second run is the real confirmation that the files now conform to the style.